The batch IC analysis binding returns only each factor's result and its per-date timestamps. The tear sheet needs to plot factor rank autocorrelation over time, which means the correlation between the factor's ranks on each pair of consecutive dates. Today it can only show the averaged value (factor_rank_autocorr), because the per-pair series never reaches Python. The batch call should also return, for each factor, that per-pair rank correlation series and a date for each value, using the later date of the pair. The docstring should describe the new shape of the returned tuples.

Right now analyze_ic_batch_body builds a dict and a list of dates for each factor. The dates come from nanos_list over analysis->table.dates. It packs those two into a 2-tuple and appends it to results. The analysis already carries analysis->pairs, which holds dates and rank_autocorr for consecutive-date links. That series is dropped at the boundary, so Python only gets the summary factor_rank_autocorr and has nothing to plot.

I'll widen each entry to a 4-tuple: the result dict, the per-date dates, the autocorrelation dates, and the autocorrelation values. Each value is the correlation between two consecutive dates, so I date it by the later one. That means skipping the first of links.dates. I'd rather not copy into a new vector just to drop one element. I'll change nanos_list to take a std::span<const DateTime>, which the existing vector call still satisfies, and pass subspan(1). If links.dates has fewer than 2 entries there are no pairs, so I pass an empty span instead. subspan(1) on an empty span would be undefined. The values go through the existing float_list helper with a lambda over links.rank_autocorr. The null check now covers all four refs before packing.

One assumption needs checking: that links.rank_autocorr has exactly one fewer element than links.dates, or in other words that pairs.dates lists the dates in the chain. If it holds one date per pair instead, dropping the first would be wrong. I'll confirm how pairs is filled before relying on this. The same goes for whether a gap in dates breaks the chain. Also, NaN values from degenerate pairs pass through float_list unchanged, so the plotting side has to accept them.

Every Python caller that unpacks the 2-tuple must now unpack four elements. The docstring kAnalyzeIcBatchArrowDoc gets updated to describe the new shape. Tests should check three things. First, autocorr_dates and autocorr have equal lengths. Second, each date is the later date of its pair, so the first table date never appears. Third, the values match the per-pair ranks and their mean agrees with factor_rank_autocorr. A single-date intake should give two empty lists.